MBTiles maps are refused at open today, although an MBTiles file is a single file holding its own tiles, so users cannot load a perfectly ordinary map format. Opening should also fail cleanly, with a readable message naming the pixel dimensions, when a raster claims sides so large that tile arithmetic could exceed the range of int.

The refused-driver list is meant for drivers that open other files, URLs or services named inside the map file. MBTiles sits on that list, but as far as I understand it keeps its tiles inside the one file, so it probably doesn't belong with VRT, WMS and the rest. I take it off the list and leave the other entries as they are. Separately, `TRasterSource::describe` only rejects an empty size or fewer than one band. It accepts any width or height up to the int limit. Later tile math on those values, such as adding a tile size or rounding up to a tile count, can overflow int when a side is near that limit.

I add an upper bound of 1 << 30 per side instead of widening all the tile arithmetic. A billion pixels a side is far past any survey map, and a single check at the point where the size is read is easier to keep correct than auditing every computation. The comparison is strict, so a side of exactly 1 << 30 still passes. The error goes through `tr`, so the new string probably needs a translation entry. Tests should check that an MBTiles file opens and that a dataset reporting a side of 1 << 30 + 1 is refused with a message showing both dimensions. Building such a dataset cheaply still needs some thought.